A character file's folder name (personengname) or a skill's script name written as a path of its own, such as "/x" or "C:\x", still passes the file check. Such names point at no file inside the character's folder, so the check should refuse them.

Today lineProblem tests personengname and skill script values only with staysInside. That helper joins the prefix and the value and asks whether AppFolder::normalise accepts the result. A leading "/" simply becomes part of the joined text, so "/x" is probably read as an ordinary name under the prefix and passes. Drive and share names are not caught either, because once the prefix is joined on, the path no longer starts with a drive or a share. I want the value judged as written, before any prefix: rooted at "/", on a drive, or on a share. A single leading "\" must still count as folder-relative, because that is how the data files write relative paths. The check for drives and shares already exists inside splitRelative, so I am sharing it rather than copying it.

I am also extending the per-level tracking to cover the folder and the eight skill identifiers. That probably lets a later check compare skills against a folder at each level. The placeholder-card test declares a skill but no personengname, so it likely needs a folder line to stay valid and keep testing what it was written for.